Once a generation starts there is no way to stop it. The operator cannot cancel from the window, and a signal cannot end it cleanly. A run that fails or is left half done can also leak into the next one. Its temporary file, the block M sums, the account movements and the earlier validation result can all carry over, so block M may assess the old run's documents again. I want a stopped run to leave the previous file and the ERP untouched and release the company lock. Every new run should start from nothing. The finish timing should reach the window without forcing a message box.

Right now `Caption` only forwards text to the window, and the `passo` lambda in `Passos` only advances the progress position. Nothing checks whether anyone wants the run to stop. `Todos` catches exceptions, discards the temporary file and frees the lock, but that cleanup lives only there. A window that runs steps one at a time has no single place to abandon a run. `Inicio` calls `RetornoNfce.Descarta`, takes the lock, clears the faults, creates the tables and zeroes `vlpisM200`, `vlcofinsM200` and `Apuracao`. It never calls `arquivo_.DescartaGeracao()`, never clears the account movements in `Contas` and never resets `validacao_`. That means an abandoned step run leaves its temporary output and movements behind for the next run.

I'll use an atomic flag that `Interrompe()` sets and that any thread can set. `ParaSeInterrompida()` throws a dedicated `EInterrompido`. I'll check the flag at each caption and at each `passo`, because a step announces each document through its caption, and `passo` falls between steps. I'll check once more just before `GerarTxt`. I prefer this to killing a worker thread or polling inside every block, because the steps already report progress through these two calls. I'll move the cleanup from `Todos` into a public `Abandona()`. It discards the temporary file and the NFC-e return, releases the lock and clears the flag, so a window can call it after a failed or cancelled single step. The flag is only cleared by `Abandona()` or `LimpaInterrupcao()`. The window has to clear it before starting a step, otherwise a stale request would kill the new run at once.

`Valida` runs after the file is complete and in place. A cancel at that point should not throw, so it will call the `Caption` event directly instead of going through the checked `Caption`. In `Inicio` I'll discard the earlier generation and reset the sums, movements and validation before taking the lock and creating the tables. Then the reset runs even when the earlier run never reached `Todos`'s handler. The timing line at the end of `Passos` will go to a new `Concluido` event when one is set, and fall back to `Aviso` otherwise. The window probably wants to show it without a modal box, especially when the step runs off its thread.

Tests should cover the following. A cancel during `Todos` raises `EInterrompido`, keeps the previous file byte for byte, releases the lock so a second run can start, and clears the flag. A request made while validation is running does not undo the finished file. Running `Inicio` after an abandoned half run gives block M totals that match a fresh run, with no stale `Validacao()`. When `Concluido` is set, the timing reaches it and no `Aviso` appears.